When a long list of videos is shared across a SLURM job array with `--from LIST --task I/N`, every task opens every video in the list just to learn its length. Only then can it cut the list into shares of equal length. With thousands of videos on a shared filesystem, each of the N tasks probes every file before doing any work of its own. That is slow and loads the storage.

I want a way to record each video's length once, in the list itself, so that the tasks can share the list without probing every file. The shares must come out exactly the same as they do now.

Today the option parser collects positional paths and then appends the paths that ReadSourceList returns for each `--from` list. ReadSourceList gives back plain strings, so the parser knows nothing about lengths. The run opens every source through SourceInput before it plans pieces, so that the split by duration is the same in every task. That is where the cost comes from: each task of an array probes every video, including those in other tasks' shares.

My fix is to let a list line carry its length: the path, a tab, and a number of seconds. I also add a mode that writes such a list, `secto --durations [--from LIST] [VIDEO...]`. It prints each video's absolute path, a tab and its length, and writes 0 when the length cannot be read. In the parser, `--durations` is a flag that takes no value, and like `--detect-only` it needs no database. So the "no database named" check must skip it. `--merge` must reject it alongside the other options it rejects, and its error message stays as it is.

The parser also has to carry lengths alongside sources. I am adding `statedDurations` to SectoOptions, with one entry per source. Command-line paths get -1, which means nothing is stated. For list entries I take the duration from ReadSourceList, which now returns ListedSource values. Keeping the two vectors parallel lets me leave `sources` as strings everywhere else. The other choice was to change the type of `sources`, and that would touch the merge path and every consumer for no gain.

There are edge cases in the list format. Only a number after the last tab counts as a length. If that text is not a finite, non-negative number, the whole line stays the path, so a path with a tab in it still works. A stated 0 from `--durations` is a real length for the purpose of sharing, and the video is then opened when its piece comes up. In the run, a source is probed up front only when there are no tasks or no stated length. Otherwise it is opened lazily, and only when one of this task's pieces uses it. Its error is then reported at that point. The usage text also needs the new synopsis line, the `--durations` entry, and a note on the tab format under `--from`.

A test should run `--durations` over the fixture list and check the output: the exit code, one line per video, and the expected first entry with its tab and length. It should then feed that output back with `--slice-length` and `--task` for two tasks, merge the parts, and check that the result equals a single run over the same videos. That shows the stated lengths give the same shares as probing did.